The RAM check keeps a fixed amount free for the stack. It ignores how deep this firmware's stack actually gets on the chosen chip and display. A menu that leaves too little RAM therefore draws at most a warning, never an error. The "size" command also says nothing about the stack. Both the check and "size" should reflect the stack the board firmware really needs, so that overruns are caught before flashing.

Today CheckSize gives a warning when the RAM left after static data falls below kStackReserve, a flat 256 bytes. It never gives an error for the stack, and SizeEstimateLines prints only flash, RAM and EEPROM. A flat reserve cannot be right for every case. The stack depends on the display, OLED or character LCD, and on whether the chip pushes 3-byte return addresses, as the atmega2560 does. I am replacing the reserve with per-board figures measured in simavr; the runner now records the main stack depth and the most any interrupt adds on top. The estimate gets a stackBytes field. RAM left below the stack need plus a 64-byte callback margin is an error, and below twice that it is a warning. When the minimal libraries are used, the display code belongs to the user, so I take the deeper of the two display figures.

In this test file, "size" should now end with a "Stack  " line, for both atmega328p and atmega2560 with --no-asterisk. The comment on sizeCommand needs to mention the stack. The new warning threshold is probably higher than the old 256 bytes. If so, the atmega88 EEPROM case now also produces a stack warning starting "The firmware uses about", while the expected exit code of 3 stays the same. I should confirm that this case stays a warning and does not become an error.